Record modes are passed around as bare integers (1 normal, 2 effect, 3 screen, 4 off), and each caller keeps its own copy of the mode names. The console, the info panel and the refusal box should take mode names from a single source, with typed modes callers can read. Taking a screenshot should also be reachable from the record API.

Today SetRecordMode takes an int described only by a comment, and callers hard-code it. The console file keeps kRecordOffRequest = 4, tests call SetRecordMode(2) or SetRecordMode(4), and the overlay has its own RecordModeName switch mapping modes to "Record"/"OFF". The benchmark clears the mode with app.record_mode = 0. I want SetRecordMode to take the RecordMode enum from app/app_state.h, with kRecordOff meaning "stop, start nothing". The header then needs that include.

For the names I add one RecordModeText lookup returning a struct of the three spellings: the console command ("normal"), the panel label ("Record", "OFF") and the word shown when motion record refuses ("Normal"). One table keeps the three in step, so the overlay's switch and the console's table can go. I also expose TakeScreenshot, noting it writes after the frame being drawn. Callers need updating to the enum names. A test should check that kRecordEffect sets record_mode to 2 and that kRecordOff closes the file and shows its name in one Info box.